Today, when one global configuration value cannot be read, the ZEVdistrib settings are not read again. During the periodic reload such a failure also goes unreported. Both parts should always be reread, and every failure should be reported. Otherwise a single bad value silently freezes the distribution settings and nobody learns why.

TDistributor::ReadConfig currently chains FConfig.Read and ReadDistribConfig with &&. If the global read fails, the ZEVdistrib key is never reread, so a single unreadable global value leaves the distributor on stale settings. The error goes into the caller's string only. Going by how it is called, the start-up path passes one and reports it, while the minute reload probably passes none, so there a failure leaves no trace.

I will run both readers unconditionally into their own error strings and return true only if both succeed. The readers keep per-key all-or-nothing semantics, which is why running the second after a failed first is harmless, though that is worth confirming in their code. When the caller passes an error string, I append each failure, joined with "; ". When it passes none, I write "Configuration reload failed, previous settings kept: " plus the cause to the log. A test should pin down three things: ZEVdistrib is reread despite a bad global value, both messages are combined, and a reload with no error string logs the failure.